Moderation commands leave no trail. Approve, reject, resolve, delist, ban, unban and rehash change lists and decisions, but nothing later says who did what, or when. The name stored with a decision is whatever `--moderator` says, so anyone can sign as anyone. I want every act recorded with the person who actually ran it (under sudo, the user sudo names), and a `--moderator` naming someone else refused. An `audit` command, with `--json`, should list the acts oldest first. An act whose record cannot be written must not stand.

Today a moderator's name is only what the caller passes with `--moderator`. The tests lean on that everywhere. The listings test rejects as "Zoë" that way, and the concurrency test tells its two racing processes apart by appending `--moderator first` and `--moderator second`. Nothing ties the name to the account that ran the command. Nothing records ban, unban, delist or rehash at all, since those have no decision row to hang a name on.

The name should come from who invokes the command: the user sudo names when there is one, and otherwise probably the running user. `--moderator` can stay so existing scripts keep working, but only when it agrees. When it names someone else, the command is refused before anything happens. The test pins exit status 2, a message quoting `--moderator "mallory"` together with the real name, and the submission still pending. I'd rather make the invoker authoritative than keep trusting the flag, because a record that anyone can sign for anyone is not worth keeping. For the tests this means a helper that runs commands as a given person, `ActingModerator`, used in a scope. In the concurrency test each QProcess gets its own environment with SUDO_USER set to "first" or "second", because the two run at once and one shared setting would not tell them apart.

The audit test performs one of each act as alice, with `--moderator alice` on the approve to show that a matching name is accepted. It then checks the JSON from `audit --json` field by field. Each act has a name, a record id (null where there is none, as for ban, unban and rehash), a subject, a detail, and an `at` that ends in Z and never goes backwards. The details I want pinned are the files each act touched. For approve that is "listed in pcmods2.txt, xboxmods2.txt". For delist it is the list file, and the subject is the removed line including its check figures. For rehash it is the lists it rewrote: pcmods2.txt, plus xbox2mods2.txt, which holds a second entry of the same upload. A second ban of an address already banned does nothing and so records nothing. That is why eight commands yield seven entries. The plain `audit` output gets one line per act, and the decision shown by `pending --all --json` names the same person.

The second test makes sure no act outlives a failed record. A trigger refuses inserts into the audit table, written in plpgsql or SQLite form depending on `usesPostgres`. Then ban, delist and approve must each exit 1, ban must quote the trigger's message, and they must leave bannedips.txt and pcmods2.txt as they were. The submission must stay pending and no temporary files may be left behind. The list edits are probably written only after the record is in, or rolled back when it fails. The test cares only about the outcome.

Separately, approve now checks what kind of file an upload is, so fixtures that pretended to be zips with bytes like "PK m" would be refused. Every upload written here gets a real zip header, "PK\x03\x04 …". The expected listed checks are computed from those same bytes, so the figures in trialmods2.txt and xbox2mods2.txt still match. Other test files need the same header change and the same move away from `--moderator`.

Edge cases I keep in mind are a name with non-ASCII bytes and a name with angle brackets, which the other suites exercise through the acting helper. There is also the rehash run after an upload is replaced by hand, which is what gives rehash something to record.